The agent table describes file formats in two different ways. An MCP route marks a TOML configuration file with a bare boolean flag, while command routes use a json/toml enumeration that is named for rendering only. Both describe the same thing: whether a file kelvaro reads, writes or renders is JSON or TOML. We want one shared notion of file format used everywhere. Call sites should name the format they mean instead of passing `true`, and the upcoming MCP-file code should be able to carry and report a route's format the same way it already does for command routes.

Right now `McpRoute` has a `bool toml` that defaults to false, and `CommandsRoute` has a `RenderFormat format` that defaults to toml. Of the two format notions, `to_string` exists only for `RenderFormat`. So the codex entry calls `key_merge(..., ServerShape::codex, true)`, and the agent-file readers and writers take a bare `bool toml` argument. A bool at a call site says nothing about what it means. It also makes a planned `McpFile` record awkward, because that record would otherwise need its own flag. I could add a second enum just for MCP routes, but that would create two identical json/toml enums. The honest fix is to generalise the existing one. I'm renaming `RenderFormat` to `FileFormat`, declaring it before `McpRoute`, and replacing `toml` with `FileFormat format = FileFormat::json`. Both defaults stay as they are: json for MCP and toml for commands.

Everything that touches the old names has to follow. That means `key_merge` and its default argument, `commands_fan_out`, `commands_render`, the `native_mcp` and `native_commands` constants, `to_string`, `render_command`, the extension choice in `plan_renders`, `read_agent_servers` and `write_agent_servers`, and the render tests. Aggregate initialisation is positional, so the `McpRoute` braces now take `FileFormat::json` where they took `false`. Tests should confirm that codex's route carries toml and gemini's carries json, that `to_string` still yields "json" and "toml", and that rendered output is unchanged.